When `velmo` receives "quit" immediately after starting, it stops its dev server right after start. If the stop comes before the server's loop has begun, the server can go on waiting for connections and the program hangs waiting on it. Stopping a server straight after starting it must always end it.

The test comment describes the failure: `DevServer::start` hands the serving loop off, and `stop` can run before that loop has begun. The stop signal then probably falls into a window where nothing is listening for it. The loop starts afterwards and blocks accepting connections, and whoever joins it waits forever. The likely fix in `DevServer` is to make the stop request stick. Either `start` returns only once the loop is running, or `stop` sets a state the loop checks before it blocks, so a stop issued at any moment is honoured. Merely waiting or sleeping before stopping would hide the race rather than close it.

The test should pin down the exact sequence `velmo` uses. It creates a `DevServer`, starts it on port 0, asserts that `start` succeeds, and calls `stop` at once, with no pause. The sequence repeats 20 times because the window is narrow and one attempt may not hit it. The failure shows up as a hang, so if the fix regresses, a timeout in the test run is what catches it.